The mount maps the whole region file into memory. When another program shrinks or truncates that file while it is mounted, touching a chunk whose bytes are gone kills the whole filesystem process instead of failing one read. The mount should read chunks from the file as they are needed. A chunk that can no longer be read should fail with an error, and the process should keep running.

Right now the mount state holds `region_map`, a read-only mapping of the entire file. The chunk table inspection, the chunk data pointers and the first save's image all read straight out of it, and `release_mount()` unmaps it using `region_size`. The file can change size under us, and a mapping gives no way to detect that before the access faults. Switching to an explicit file descriptor with positioned reads turns those faults into ordinary `errno` results that can be logged per chunk. I keep the header in memory as a fixed two-sector buffer, `region_header`, because the table lookups need it on every chunk. I also keep `region_path`, since chunks stored externally sit beside the region file and need its name.

For teardown, `region_fd` has to be closed only when it is not also `save_fd`. In place, the region descriptor is the very descriptor saves write to, and closing it twice would be wrong. `reset_mount()` must clear the path. `loaded_compression` becomes a plain int so it can hold methods beyond gzip and zlib. Loading, saving and chunk reading all move from data pointers to offsets plus a `present` flag. A test should shrink the file after mounting and check that reading an affected chunk returns EIO and that the mount survives.